The share sheet shown when saving before quitting does not get the same window title treatment as the sheet from the normal share action. It is built separately in two places. Both paths should present an identical sheet, so they cannot drift apart again.

Right now AppActionManager::shareImage creates a platform::ShareSheet with shareTitle over the presenter. It applies platform::WholeWindowTitle, sets WA_DeleteOnClose and opens it. MainWindow::saveThenQuit builds its own sheet with the same title and delete-on-close, but it never applies WholeWindowTitle. That duplication is the cause: the quit path has already drifted. I plan to pull the construct–title–delete–open steps into one static helper on AppActionManager that returns the open sheet. Both callers then wire up their own connections afterward. A plain factory that returns the sheet unopened would also work, but then every caller would have to remember to call open(). Returning it already open keeps the sequence in one place.

Connecting finished after open() is fine, because nothing finishes synchronously there. saveThenQuit connects saved with a queued connection and then clicks saveButton, and that ordering stays intact. The header needs forward declarations for QWidget and platform::ShareSheet. A test should check that the quit-path sheet carries the whole-window title and still triggers quitNow once it is saved.